The seed generator and the wire-record fuzz target each pick their wire layouts from the production registry, each in its own way. Both should draw on one shared, fuzz-specific set of layouts. Then the seeds that are captured and the layouts the fuzzer exercises stay in step.

Today CaptureFromSimulator calls AllWireLayouts() from the wire layout registry. It keys the seeds it captures off the device type codes it finds among the served devices. The fuzz target that reads wire records does the same registry call on every input, and it returns early when the list is empty. If the set of layouts the seeds are written for differs from the set the target indexes into with in.u8() % layouts.size(), the seeds stop matching what the fuzzer tries. I want a single fuzz-side helper, FuzzLayouts(), in a shared header, and both places include it instead of the registry header.

In the seed generator I only swap the call. The typeDone map and the loop over served devices stay as they are. The helper probably has to guarantee a non-empty list, because the fuzz target will drop its empty check and cache the result in a static. I still need to confirm that before relying on it. A test should check that every layout the target can select has simulator seeds.